When starting the imaging session fails, for example because reading the GDI+ module version throws, the failure should be reported once through the engine message handler with the underlying error text. The session must not be left half-started: a later start should try again and succeed. Extra stops must stay harmless. Without this, one failed probe can break imaging until restart.

StartImaging probes the GDI+ module version through a swappable module version reader, and errors go to whatever handler is set with SetEngineMessageHandler. It is not clear what happens today when that probe throws. The exception probably either escapes StartImaging or is swallowed with the session already marked as started, so the next StartImaging call returns early and never retries. I need the start path to catch the failure, report it, return false, and leave the session state as if no start had happened. In particular, no GdiplusToken may be kept, so that the next call runs the whole startup again.

The test runs on a fresh thread so it gets its own session. It collects messages, makes the reader throw "probe failed", and expects StartImaging to return false with exactly one message, "Error starting GDI+. Err no: 51. Error: probe failed". It then clears the reader and expects a second StartImaging to succeed, with GdiplusVersion equal to gdiplus::kLibraryFileVersion. Calling StopImaging twice must leave CurrentImagingSession().GdiplusToken at 0, and the successful start and the stops must add no further messages.